The protocol handlers are still exposed as single On... wrappers, such as OnHandResult, OnChatMessage, OnHandStart, OnTurn and OnPlayerInfo. These wrappers only chain each handler's decide step and show step. Drop them so that callers drive the two steps themselves, and bring the header comments and include order in line.

In this header, OnHandResult takes ResultsParts, AudioParts, TableForm and a packet. In the implementation it builds a HandResultView and calls DecideHandResult on results.State, f.Table and f.Pump. It then calls ShowHandResult only when the status is Handled. The same thin wrapper sits in front of the chat, hand start, turn, player info, ready and departure handlers. Each wrapper is redundant next to its Decide/Show pair. Keeping them gives two entry points per command, and they drift. OnHandStart, for example, orders talk.hide() and TellHallOfDeal its own way.

I will remove the OnHandResult declaration and definition and keep the two-step pair. I will fold the old comment into the one above DecideHandResult: the first three packets are kept, the fourth scores the whole hand, and then the controls, sound and hand record file come all at once. Every caller of the On... functions, probably the dispatcher, has to switch to calling Decide and then Show when the status is Handled. I need to check that it does.

Forward declarations that only the wrappers used, such as PlayParts and TalkWindow, go away. The Namespace.h includes move into sorted order. A test should pin that the decide step alone returns the same status as before. It should also check that nothing is shown when the status is not Handled, above all for the first three hand results.